When HTML Tidy runs on a large page, it can hit the fixed time limit and get killed even though it is working normally. The user is then told "HTML Tidy stopped unexpectedly.", the same message shown for a crash, which is misleading. The time limit should grow with the size of the text so big pages get a fair chance. When a run does hit the limit, the message should say that Tidy took too long, give the number of seconds, and say that it was stopped.

Today RunTidyHelper starts the timeout timer with a flat TidyHelperSettings().TimeoutMs of 20000. A helper that is killed when the timer fires ends up in the same branch as a crash or a nonzero exit, and all of them throw EGlyphError with TidyStoppedMessage(). So a slow run on a large document looks like a failure, and the user cannot tell which happened. I'll add TimeoutMsPerMegabyte, default 2000, to the settings. I'll compute the limit in qint64 as TimeoutMs plus that value times text.size() over 1024*1024. Then I'll start the timer with std::chrono::milliseconds so a large limit isn't truncated to int. The timed-out case gets its own branch, checked after Cancel but before the exit-status test. It throws TidyTookTooLongMessage with the limit rounded up to whole seconds, so a limit like 1500 ms never reads as "1 second". TidyStoppedMessage's comment now covers crashes and nonsense answers only, and the RunTidyHelper doc comment needs the same split.

Tests should pin this down. One case uses a TimeoutMs of 1000 with half a megabyte of padding and the hang switch, and expects "HTML Tidy took longer than 2 seconds and was stopped." That confirms the limit grows. Both Validate and Tidy should still leave the document unchanged and unmodified. The crash case keeps the old message, and Cancel still throws ETidyCancelled.